In the customer (kontrahent) dialog, the grid columns come up at default widths. A full NIP, a town name or a phone number is cut off, so the user has to scroll or widen columns by hand just to read a row. The dialog itself opens at 900 × 620, which is too small to show the whole grid row next to the commands. The columns should open wide enough to show these values in full, and the window should be large enough for the full row while still fitting a 1280 × 800 screen.

Right now TForm_fa4 builds DBGrid1 by passing Editor->addGrid an inline list of field/title pairs: Id titled "Identyfikator", Nazwisko titled "Imię i nazwisko", and Firma, NIP, Miejscowosc and Telefon with empty titles. Nothing sets a width, so each column probably gets whatever default the grid uses. That is why a thirteen-character NIP, a 35-character town or a phone number gets truncated. After building the layout, the constructor calls resize(900, 620), so even properly sized columns would not all fit next to the command area.

I'll move the column description into a helper in the anonymous namespace, customerColumns(), which returns a QVector<tv::DBGridColumn>. It works from a small static table of field, title and width. Each entry becomes a DBGridColumn built from the name and the title, with its width member set. I chose this over keeping the brace list and bolting widths onto it because the brace form only carries name and title, and a table keeps each width next to its field. The widths I'm picking are 100, 170, 230, 115, 130 and 115 for Id, Nazwisko, Firma, NIP, Miejscowosc and Telefon. The titles contain Polish letters, so they have to go through QString::fromUtf8, while the field names can use fromLatin1. Empty titles stay empty strings, so I expect the grid to fall back to the field name as before. I'll confirm that DBGridColumn has a name/title constructor and a public width field.

The columns add up to 860 px, and the commands and the details pane need room beside them, so I'll raise the initial size to 1180 × 720. That stays inside 1280 × 800 with space left for window decorations. A test should check that the grid in TForm_fa4 has six columns, in order, with these widths and titles.